A cleared date edit hands over an invalid QDate, QTime or QDateTime. Such a value should be saved as a null field and read back as null, the same way on the local and the server engine. Nothing currently guarantees this, so the engines could quietly drift apart.

In toServer, the Date, Time and TimeStamp cases already return an empty QVariant when the value is not valid. Otherwise they return the ISO date, "HH:mm:ss.zzz" or "yyyy-MM-dd HH:mm:ss.zzz" string. But each case converts the value twice, and the comment calls the result an "empty field". That wording hides the real contract: the result must be null, because that is what a table file reads back. If it ever became an empty string, the server would probably reject it or store something that does not read back as null. I am keeping the behaviour and changing the form. Each case gets a braced block with one local conversion, and the comment now says null. I am not adding a separate null check before the switch, because validity is type-specific.

The fix needs a guard. I am adding a DbEngineTest case that runs for both Engine::Local and Engine::Server. It creates a table with a Date, a Time and a TimeStamp field, appends a record with QDate(), QTime() and QDateTime(), posts it, then closes and reopens the table. It should find one record and isNull on all three fields. Reopening matters, because it checks what was stored and not what was cached. How the local engine writes an invalid value still needs a look if that case fails.